Today a material node input's non-image texture layers, such as procedurals and gradients, are silently dropped. An image layer with no picture chosen is pushed as if it drew something. Both should be handled honestly. Unsupported layers should be reported as undrawn by kind and input, and empty image layers should be ignored, so what the import misses is visible.

Right now the reader's readBlock keeps only IMAP blocks for a node input and throws away every other block kind. So applySurfaceNodes sees a plain vector of image layers per input. It skips an input that is connected or has no layers. Otherwise it pushes every layer onto the colour or diffuse blocks, or notes "texture layer on" the input when that input has no drawn list. A procedural layer therefore vanishes without trace. An image layer whose clip index is 0 still gets pushed with an empty imageName, which draws nothing.

I'll have the layers per input hold images and the kinds of the others separately. The reader records layerKind(blockHeader_) for non-IMAP blocks. For each unconnected input I note each other kind as "<kind> on <input>". Only then do I bail when there are no images, and I skip image layers with an empty imageName. The connected check stays first, so a connected input reports nothing about its layers. Tests should pin two cases. A picture-less layer leaves the plain colour and no note. A PROC layer yields "procedural texture on Color".